Outputs that are committed should give their slot in the signal-cleanup registry back, as dropped ones already do. Otherwise a long-running program that commits many outputs runs out of slots, and later staging files are left behind when a signal arrives.

The test ACommittedOutputLeavesTheOthersToTheSignal already checks that dropping more StagedOutput objects than the registry has slots leaves it as empty as before. It commits only a single "done.txt" output, though, so a commit that fails to release its slot would go unnoticed. That one commit would hold a slot while the others still have room. I suspect the commit path in StagedOutput does not clear its registry entry the way plain destruction does, or does so only in part. It probably needs to release the slot when the staging file is renamed into place, and the release should not run a second time in the destructor.

To pin this down, I am making the test commit 40 outputs, which the comment describes as more than there are slots. Then it creates one more, "last.txt", after them. When SIGTERM fires, its staging file should be removed, which only happens if a free slot was still left for it. The rest of the test's checks probably need a look so that they also cover the staging file of "last.txt".